The cubic enlargement row kernels are slower than they need to be on the common doubling case. When phase 0 lands exactly on an input sample, the horizontal pass still spends four multiplies on each midpoint output. The vertical pass also does four multiplies per pixel on the midpoint row, and it copies the anchor row into the output buffer even though that row already exists in the ring. I want both passes to do less work in these cases. The output must stay bit-for-bit identical to today's for both the float and the fixed-point number forms, because the results are compared exactly.

Today `Enlarge` has a branch for the case where `PicksAnchorSample(w, 0)` holds. It writes `scratch[2 * k]` straight from `in[k]` and computes `scratch[2 * k + 1]` as a full four-tap sum over `in[k - 1]` through `in[k + 2]`. `Vertical` calls `std::memcpy` on `ring[1] + lm` into `out` when the row picks the anchor sample. Otherwise it evaluates `((r0*w3 + r1*w2) + r2*w1) + r3*w0` for every pixel. In a doubling, the odd phase is the 0.5 phase, and its weights are symmetric. That means half of those multiplies are redundant, and the anchor-row copy is pure memory traffic.

For the fixed form the fix is straightforward. Integer addition does not depend on order, so when `o0 == o3 && o1 == o2` (or `w0 == w3 && w1 == w2` vertically), `(a + d) * o0 + (b + c) * o1` gives exactly the same sum as the four-product form. `form.Sample` then rounds it identically. I gate this on `std::is_integral_v<Sum>` horizontally through a constant-folded bool, and vertically through the `else` of an `if constexpr` on `std::is_floating_point_v<Sum>`. This rests on the fixed sums staying in range, which the existing code already relies on.

The float form cannot be regrouped like that, because float sums depend on order and the result must match the existing sequence exactly. Here I use a dedicated helper instead: `IsHalfPhase` recognises the 0.5 weights, and `HalfPhaseSum16` takes the two pair sums `int32_t(r0) + r3` and `int32_t(r1) + r2` and produces the final 16-bit sample directly. The pair sums are formed in 32-bit integers, which is exact for 16-bit inputs. Whether `HalfPhaseSum16` really reproduces the float form's rounding is what the test has to establish. I will not claim that from reasoning alone.

For the anchor row in `Vertical`, I drop the copy and return a pointer instead. The function now returns `const uint16_t*`: `ring[1] + lm` for phase 0, and `out` in every other path. `VerticalRow` and `VerticalRowFixed` forward that return value. The catch is that `out` is no longer written on phase 0, so any caller that reads `band.row` afterwards would see stale data. In `Convert`, the `rows` array is currently filled once from `s.bands[p].row` before the loop. It has to be assigned from the return value of `form.verticalRow` on every row and plane instead. The `NumberForm` function pointer type and the `VerticalFloat`/`VerticalFixed` wrappers change to match. Any other callers of these kernels still need a look for the same reason. I also need to confirm that the ring row stays valid until `RecombinePlaneRow` has consumed it.

Edge cases: the horizontal loop still starts at `kInPlace / 2` and reads `in[k - 1]` and `in[k + 2]`, so the access pattern is unchanged. Near 0 and near 65535 the negative cubic lobes push the exact value outside the valid range, so clamping inside `HalfPhaseSum16` must agree with `ToSample16`. Ties at exact halves also have to round the same way.

The test should build the 1-to-2 float weight set with `BuildCubicWeights(half, 1, 2)` and take phase 1 from each table. It should assert that `IsHalfPhase` accepts those weights. Then, over many random quadruples, it should compare `HalfPhaseSum16(r0 + r3, r1 + r2)` against `ToSample16` of the double-precision four-product sum in the existing order. The draws should be biased towards values near 0 and 65535, so the clamping edges get heavy coverage. Existing whole-image comparisons should keep passing, since they cover the fixed symmetric path and the pointer return.